Several designer interaction tests are brittle. The in-place editor resize test and the Events tab test assume the memo is called "Memo1" and hardcode names derived from that. The Events tab test also creates the handler by pressing Return, when the gesture users actually make is a double click on the event row. The font box preview test reads the preview's frame geometry, so the result depends on the window manager, and its left/right branch can misreport a placement error. I want these tests to check the real behaviour and not break when unrelated defaults change.

The in-place editor test sets the memo's text to "text", resizes the memo through the editor's grip, and checks that the text is still "text". Later it undoes and looks the memo up again with `report->FindObject(u"Memo1"_s)`. That lookup only works while the fixture's memo happens to be named Memo1. If the fixture or the naming scheme changes, the test fails on the lookup instead of on anything about resizing. I'll read the memo's `Name()` and `Text()` up front, next to the width and height already captured there, and compare against those values. The undo lookup then finds the same object no matter what it is called.

The Events tab test has the same hardcoding four times: the `OnBeforePrint` value, the edit box text, the script lines and the script search all expect "Memo1OnBeforePrint". The handler name is plainly the memo's name with "OnBeforePrint" appended, so I'll build it once per language iteration from `memo->Name()` and use it in every check, including `report->Script().Find`.

The larger problem in that test is how it triggers handler creation. At the moment it clicks the row and then sends `Key_Return` to the inspector's edit box. What a user does is double-click the event, and I want the test to exercise that path, whatever Return does now. `clickRow` already delivers the press that selects the row and shows the edit box. A mouse click inside the edit box right after it, at a point just inside its top-left corner, completes the double click. This depends on the two presses landing within the double-click interval and being treated as one gesture across the row and the edit box. That is the inspector's behaviour I need to confirm, and I'll leave a short comment explaining why a single click counts as a double click here. The remaining checks stay the same: the script lines contain the handler, the script compiles via `PrepareScript`, and the handler can be found, in every language.

For the font box, the test currently compares `preview->frameGeometry()` against a point mapped one pixel past the box's right edge. Frame geometry includes whatever decorations the platform adds, so the numbers probably shift between environments. I'd rather build the rectangle from the preview's `pos()` and `size()`, and express the expectations relative to the box's global top-left. On the right side, the preview's left edge should be the box's left plus its width plus one. At the screen's edge, the preview's right edge should sit one pixel left of the box. In both cases the bottoms are level, meaning the preview's bottom equals the box's top plus its height minus one.

The branch condition needs care. Today it takes the right-hand branch only when the preview's left is at or beyond the expected right-hand position. A preview placed slightly wrong on the right therefore falls into the left-hand branch and fails with a misleading message. Deciding the side by whether the preview starts to the right of the box's own left edge fixes this: a misplaced right-hand preview is reported as exactly that.

None of this changes production behaviour. The tests should still pin down the same things: the resize amounts at 200% zoom, the single undo step, the restored width after undo, the handler name and compilation in every script language, and the preview's text and font following the highlighted entry. I should run the whole interaction suite afterwards, because the row-then-edit-box double click is the step most likely to be timing-sensitive.